rizodidiz-cli can only write its own fixed line forms, so it cannot stand in for `md5sum --tag`, `md5sum -z` or an SFV generator. Users want `--tag` for tag lines even with one digest, `--sfv` for "FILE CRC32" lines that cksfv accepts, and `-z`/`--zero` for NUL-ended lines with names written unescaped. There should also be `-h` and `--version`. The help text should say that a FILE named `-` is standard input. The output in each form should match byte for byte what the usual tools write, so scripts and checkers can use it unchanged.

Today `ParseArguments` knows only `--help` for information, and the digest options. When `TakeDigestOption` matches, it raises a local `digestOptions` flag. That flag is then used to reject digest choices with `--records` and with `-c`. `DigestLines` has a single layout. With one digest selected it writes "HEX  PATH", and with several it writes one "NAME (PATH) = HEX" per digest. Every line ends in '\n', and a name goes through `EscapeName` with a leading backslash whenever `NeedsNameEscape` says so. A user cannot ask for tag lines with one digest, for NUL endings, or for SFV.

I will add three output options: `--tag`, `--sfv` and `-z`/`--zero`. They go through a small `TakeLayoutOption` helper, chained with `TakeDigestOption` and `TakeCheckOption`, so that an argument none of them takes is still reported as an unknown option. I will not set a "digest option seen" flag as a side effect. Instead I will compute `digestOptions` after the loop from the `chosen` selection and `uppercase`. That keeps one source of truth, and it does not depend on which helper matched first. A separate `ChooseLayout` turns the flags into a `LineLayout` enum on `CliOptions`: standard, tag or SFV. An enum is cleaner than a pair of booleans that the printer would have to reconcile.

Some combinations are errors. `--tag` together with `--sfv` is an error, because they are two layouts. `--sfv` with MD5, SHA1 or SHA256 is also an error, because SFV holds only a CRC32. `--sfv` on its own turns CRC32 on, which also keeps the "default to MD5" fallback from firing. `--sfv --crc32` is harmless. `--records` must refuse the layout and zero options as well, since cfg.ini decides its layout, so its error message should mention layout. `-c` must refuse them too. The records check runs before `ChooseLayout`, so the CRC32 that `--sfv` implies cannot be mistaken for a digest option there. `--version` must not trigger the "no file given" error, in the same way as `--help`.

The printer needs a few changes. SFV has no escape convention, so a name containing '\n' or '\r' cannot be written on one line. In that case `DigestLines` should return no value, and the caller should report that file on standard error and count it as a failure, as it does for files it cannot hash. With `--zero` the line break is harmless, so SFV still writes such a name. With `--zero`, coreutils writes names unescaped and ends lines with NUL, and the escaping must be skipped in that case too. The tag layout only changes the single-digest branch. The return type becomes optional, and `main` has to handle that.

The version text takes `RIZO_VERSION` from `res/version.h` and adds a copyright line. `main` prints it, or the usage, and exits 0. The usage text also has to list the new options, use "or:" for the alternative command forms, and note that `--zero` drops escaping and that `--sfv` fails on names with line breaks. I am adding a line about `-` meaning standard input. The reading side of that probably needs a look to make sure `-` is really treated that way, including a pipe and a partly read file.

The tests should compare our output with md5sum, sha1sum and sha256sum in the plain, `--tag`, `--zero` and `--tag --zero` forms. They should use awkward names (backslash, newline, carriage return) and `-` fed from both a pipe and a file whose first byte has already been read. For SFV, the output should match cksfv's lines and pass `cksfv -f`. A name with a newline should give exit status 1, keep the other files' lines, and print a "line break" message. The usage-error test should also cover `--version`, `-h`, and the forbidden combinations.